A subroutine's exit branch is a four-character unconditional B. Its address is rewritten by SBR on every call. Each such store throws away the kept decode for that branch, so the branch is decoded from scratch every time it is reached. Subroutine-heavy programs therefore lose the benefit of kept decodes right where it matters most. I want that branch to keep its decode across stores into its address and to branch to the address as it currently stands. Anything else written into those cells must still force a proper fetch.

Right now a kept decode stays valid only while none of the cells it was read from has been stored into. Every position read by the decode carries CellCached, and a store invalidates the entries that cover it. For the exit branch of a subroutine, SBR stores into the address cells on every call. So the decode is forgotten each time and the next visit takes the full fetch path. That is correct, but it throws away most of the cost saving for a very common pattern.

My plan is to special-case the unconditional B of length 4 with no index register. Its address, and with it the d-character, gets read from the cells each time the decode is used, and those cells stop marking the decode. I prefer this to reworking invalidation in general because the case is narrow. Only the op code and the word mark after it define the decode's shape. Since the address is re-read, the decode also has to check that the cells still hold a plain address. If a store puts in something that names an index register, the A-address changes, so the decode must refuse. The same applies to a word mark landing inside the address, which would shorten the instruction to 2. In both cases the caller falls back to a real fetch. The run function will probably need to signal that refusal as well, so it shifts from returning bool to setting a refusal flag.

The test should cover several things. An unchanged kept branch gives AAR 300. After CorePutAddress(1003, 1234), the way SBR stores it, the kept decode gives AAR and BAR of 1234, DChar equal to CoreRead(1001), and IAR 1004. An index-register address makes ApplyKeptDecode return false, and a re-fetch then gives length 4 with A 350. A word mark on the tens position also makes it return false, and the re-fetch gives length 2 with A left at 1234.